Command tables currently mix the page's keyed arguments with the program-supplied ones (app handle, state, window) in a single list, marked only by kind. Declaring a command should instead keep what the page sends apart from what the program injects, so injected values can't be mistaken for page keys.

Right now ArgKind carries app_handle, state and window alongside the real page kinds. decode_arguments walks row.args and has to skip those three with an explicit check, since they are supplied by the program whatever the page sent. The convert switch also needs a default branch to cope with kinds it never decodes. Both are symptoms of one list holding two different things. I'd rather split them at the type level than keep guarding with a continue. So ArgKind becomes only page kinds, and a separate Injected enum lives in a new CommandRow::injected vector. Then the skip in the decode loop goes away. In convert I drop the default and put the monostate fallback after the switch, so the compiler can warn on any unhandled ArgKind.

Every table has to move its injected entries into the new field. That includes the async test table and the all-kinds table. The body still receives them through Invocation, which I need to check reads from the row's injected list. Tests should pin two things. A command with only injected values decodes without demanding any page key. A page key named like an injected one is ignored.